The file-URI helpers, which turn a path into a percent-encoded file URI and read one back byte for byte, are declared in the session-bus header. Code that only needs URIs, including the URI source and its tests, therefore has to pull in the D-Bus hand-over declarations and the Qt container forward declarations. The URI helpers should be usable on their own, apart from the bus.

Today the ApplicationBus header declares FileUri and PathFromFileUri next to the bus classes. It also includes QtCore/qcontainerfwd.h, but only because the private AskBus takes a method name and a QList<QVariant>. Anything that wants URIs drags in Qt through this header. I'll move the two URI declarations to their own header, platform/FileUri.h, keep their comments, and point the URI source, its tests and the bus implementation at it. The bus tests include both headers.

To drop the Qt container include rather than keep it for one private signature, I'll have AskBus take a ready QDBusMessage. A small BusCall helper in the implementation builds the call to the bus itself. That also serves ReleaseName in Close, which today builds the same message by hand. The header then needs only a forward declaration of QString for the remaining signatures. RequestName and GetNameOwner keep their arguments and timeouts, so behaviour should not change. The tests should still build, and the URI round-trip should still hold: non-UTF-8 names, and rejection of other schemes, hosts other than localhost, queries, and escaped NUL or "/".